The chapter-list (目录) window exposes its controls as public members, only so that tests can reach them. Those controls should be private to the window, but tests still need to find the filter field, rule box, buttons, list and status label by name.

Today TChapterWindow declares FilterField, RuleBox, EditRulesButton, StopButton, List and StatusLabel in its public section, and the main-window tests reach in through Window.ChapterWin->List, ->StatusLabel and ->FilterField. That turns the window's internals into interface: anything can take hold of the controls. I want these pointers private, beside FChapters and FModel. A friend declaration for the test would also work, but it ties the class to the test. I prefer to give each widget an object name equal to its member name, set in the constructor next to installEventFilter. Then a test finds a control the way Qt lets anyone find a child, with findChild.

The names have to match exactly, since a typo shows up only as a null pointer at run time. So the test helper should expect a non-null result and report the name it failed to find. Every test that uses these members directly must switch to the lookup. The other chapter tests, such as the rule-picking one, probably need the same change. The existing assertions stay as they are: the row count, 共 40 章, the filter result and the Return jump. Those assertions now pin down that the names resolve.